The command line already accepts "-U" (show the uninstall feedback window) and "-T FOLDER" (take screenshots of the main window for the documentation). Neither works today, because both simply open the ordinary main window. "-T" should write a picture of the main window and a small copy of it into the given folder. When it cannot do so, for example because the folder does not exist, it should print an "Error: " line and exit with a failure status. The window mode has no way to report such a failure.

Today the window-mode entry point takes the settings, job, progress and the raw argc/argv, and returns a process exit status. runWindowModule turns a zero status into WindowModeEnd::closed and anything else into unavailable. The caller then maps unavailable to windowModeUnavailable. So the command parsed from the first argument is lost: startWindowMode forwards argc/argv and nothing else. A screenshot run that fails would also be reported as "window mode not available", which is the wrong outcome.

I want to pass the parsed command explicitly as a small WindowModeRequest. It holds a WindowModeCommand (mainWindow, uninstallFeedback, screenshots) and the screenshot folder string, where empty stands for the executable's folder. The module could re-parse argv itself, but Qt consumes options of its own from the command line. I would rather hand Qt only the program name (argc of 1) and keep argument parsing in one place. I will also change the return contract to mean 0 for a normal end and 1 for an "Error: " line already printed. A new WindowModeEnd::errorReported carries that, and the caller maps it to ProgramOutcome::errorReported. unavailable stays reserved for not built, no display, or a module that cannot load. The no-window build must also ignore the new parameter.

Tests should run the program with "-T" on the offscreen platform. With an existing folder it should exit 0 and write exactly the full-size picture and a 180-wide copy, and leave no preferences behind. With a missing folder it should print the error naming the folder, exit non-zero, and create nothing.